Compositions can't react to several things the runner already receives. The Mouse patch has no outputs for modifier keys, pen pressure and tilt, or trackpad pinch, rotate and swipe gestures. Nothing follows touches. Interactive pieces that respond to a pen, a trackpad gesture or several fingers therefore can't be built.

The Mouse patch should report these values. Lasting state such as modifiers, pressure and tilt should hold between events, and gestures should show for one frame only. A Touches patch should list the touches currently down, each with a stable id and a position in composition coordinates, plus a count.

The processor tests already drive the Mouse patch through a Harness. Each frame either sets an event under QCRuntimeEventKey in the arguments or removes it, then the patch runs. The existing mouse test covers location, buttons and scroll across frames. The event structure now carries tiltX and tiltY, a touchIdentity, and touch phase codes (TouchBegan, TouchMoved, TouchEnded, TouchCancelled). The GTK side turns pen motion with no button held into TabletPoint events with tilt. The processor patches still need to expose these to compositions, and the test registry has to register the touches patch alongside mouse and keyboard.

For the Mouse patch, the values fall into two groups. Modifier flags, pressure and tilt describe a state that lasts, so a frame with no event must keep them. Modifier flags follow whatever event arrives last: a FlagsChanged sets shift, and a later Magnify carrying no flags clears it. Pressure and tilt should change only on pointer or tablet events. A pinch must not reset pen pressure to zero, but a plain click sets pressure to 1 and tilt back to 0 because that event carries no tilt. Magnification, rotation and swipe are increments, not states, so they last exactly one frame and read zero when no gesture event comes in. Swipe direction comes from the event's deltaX and deltaY. I'll pin each of these with a table of frames and use SCOPED_TRACE so a failure names the frame, for example "gestures last one frame".

Touches don't fit the Mouse patch. Several points at once can't be scalar outputs, so a separate Touches patch outputs a "touches" array of dictionaries with id, x and y, plus a "count". I considered exposing the platform's touchIdentity as the id, but the platform reuses identities once a touch ends. A composition keying state on id would then confuse a new finger with an old one. The patch will hand out its own ids instead, counting up from 1, and keep the list in the order touches began. A new begin with identity 70 after 70 ended gets id 3, not 1.

Positions use the same mapping as the mouse. With a 200 by 100 view, x runs from -1 to 1 and y from -0.5 to 0.5. The window centre (100, 50) maps to the origin, (200, 100) to (1, 0.5) and (0, 0) to (-1, -0.5). A move updates only the matching touch and leaves the other where it was. Ended and cancelled both drop the touch, so a cancelled gesture doesn't leave a ghost point. Frames with no event hold the list unchanged, since touches persist from begin to end.

The test should check the list after a single begin, and after a second begin plus a move of the first. It should check the count of 2, that a reused identity gets a fresh id while the older one keeps its place first, and that cancel followed by end brings the count to 0. Comparing vectors of (id, x, y) tuples keeps the expectations readable, which is why the test file needs the tuple header.

Whether GTK, or any platform, actually produces touch events with the new codes still needs a look. The patch and its tests rest only on the event fields, so they can land either way. I also need to confirm that the Mouse patch's port names match what the test reads.